When a serial port is opened through a symbolic link, such as a stable by-id name that points at the real device, the window only reacts when the adapter itself goes away. If the link disappears, which is how a reconnected or renamed adapter usually looks to the user, the window should treat the port as lost, exactly as it does for an unplug. The controls should return to port selection and the "Serial port lost" warning should appear, naming the path the user picked and not the resolved device. The behaviour needs a regression test so it stays fixed.

The data-driven test table already has a "port lost" row. It takes the pseudo-terminal peer with the "port" step and runs `peer.cut()` on "unplug". It expects the controls to go back to `[Select Port]` with browse and upgrade disabled, plus a Warning box reading "Serial Port PTY was lost!". At the end of the run, `after.replace("PTY", peer.path)` fills in the real path. Nothing covers a port reached through a link. `takePort` only ever receives `peer.path` or the "/dev/qivo-missing" path.

The missing case is a link that vanishes while the device behind it stays. Removing the link leaves the pty alive, so no read error or close from the peer will ever arrive. The widget has to notice that the path it opened no longer exists. The detection itself lives in the widget code and still needs a look there. My guess is that it watches the path the user chose, and it must keep that path and not resolve it, because the message should name the link.

For the test I'll add two steps. "linked" creates a link to `peer.path` inside the test's temporary `dir` and takes the port by that link path. "unlink" removes the link. Both wrap the file operation in `QVERIFY`, so a failed link or remove breaks the test loudly instead of producing a confusing state mismatch. I'll extend the existing missing/port branch of the `takePort` call rather than write a separate one. It is the same action with a different path. The two "lost" rows differ only in the path, so I'll pull the expected text into one `lost` string with a `%1` and use `arg("PTY")` and `arg("LINK")`. That keeps the wording in one place. The old row keeps its meaning under the clearer name "adapter pulled out", and the new one is "its link removed".

The final substitution also replaces "LINK" with the link's path. It runs after the "PTY" replacement, so the order is only safe as long as the pty path does not contain "LINK". With a pty device path and a temporary directory, that is very unlikely. The link name ttyQIVO contains neither token. The header comment listing step names needs "linked" and "unlink" added so the table stays readable.

What the new row pins down: after the link is removed, the window must end in the same state as a real unplug. That means ports, baud and `[Select Port]` enabled, browse and upgrade disabled, and exactly one "Serial port lost" Warning naming the link path. `QTRY_COMPARE` gives the widget time to notice, whether it polls or reacts to a file-system event. The existing unplug row must keep passing unchanged, which shows that handling links did not disturb direct device loss.